The test peer program does more than the tests need. Before succeeding a goal it publishes feedback carrying the goal's joint names, and its joint-state timer fills in a named joint with a fixed position. Building the latched description also takes several statements. I want a leaner peer that provides only what the tests observe, so it stays short and easy to maintain.

For any goal that isn't "wait" (or an earlier-handled command), the peer currently builds a FollowJointTrajectory feedback message, copies the joint names from the goal's trajectory into it, and publishes it before succeeding with SUCCESSFUL and "done". It also publishes "<robot name=\"peer\"/>" on /robot_description with a transient_local depth-1 QoS, built from a named String variable. A 10 ms wall timer publishes a JointState naming joint_1 at position 0.5 on a best-effort depth-5 publisher. Consumers of this peer probably only need a goal that finishes successfully, a latched description, and joint-state messages that keep arriving, so the feedback and the joint contents are extra.

I'll drop the feedback and publish a default JointState from the timer. For the description I'll use the message's generated set__data setter in one expression instead of a named temporary. The QoS settings, the 10 ms period, the result code and text, and the description string all stay the same. The risk is any client or test that waits for feedback or reads joint names or positions from this peer, so those still need a look. Tests should still pin down that a goal succeeds with "done", that a late subscriber receives the same description text, and that joint states keep flowing. Some sibling test files are being trimmed at the same time.